The map viewer is moving from free-form text names for its layer buttons and menu items to named command identifiers, so that a misspelt command is caught when building rather than silently matching nothing at run time. The view-configuration tests still hand plain string literals to the viewer's button-state query and setter, and no longer build against the new signatures. They need to keep testing the same things: saved view state comes back from its section, bad field counts fall back to the default, and applying a theme switches on the nodes layer. Where a single known command is meant, they should name it in the checked form.

Today these tests drive the viewer by string: they press or release toolbar toggles with `viewer->SetDown("tbArrows", false)` and read them back with `viewer->Down("tbNodes")`. A literal `const char*` has so far turned into the name the viewer expects. The viewer's own code is being rewritten around `TCommandId` and `Cmd::` constants. `ConnectToggles` now stores `TCommandId` pairs, compares `name == Cmd::tbAtributos`, calls `SetDown(Cmd::tbColores, false)`, and registers its handlers through `Registry()`. `SnapshotView` reads every toggle through `Action(id)` and `Down(button)` with identifiers. So `Down` and `SetDown` probably take a `TCommandId` now.

That breaks the test calls. If `TCommandId` can be built from a `QString`, a bare literal would still need two user-defined conversions, first to `QString` and then to the identifier, and the language does not chain those implicitly. My guess is that this is why the literals stop compiling, though I still need to check how `TCommandId` is declared. The fix at each call site is to supply one of the two forms the identifier accepts.

Where a test names one specific command, such as `"aAtributos2"` or `"tbNodes"` on its own, I want `Cmd::aAtributos2` or `Cmd::tbNodes`. That gives the test the same compile-time check the rest of the project gets. The loops over lists of names are different. They iterate `const char*` arrays, and the checking loops also stream `b` into the gtest failure message, so a failing button reports its own name. Turning those arrays into identifier arrays would need a way to print an identifier, and it would rewrite lists whose text also matches the keys written to the view ini. I keep the strings and wrap each one in `QString::fromLatin1(b)`. All the names are plain ASCII, so Latin-1 is exact. The same pattern is applied in the command-items tests, where the `DrawingOptionsRedrawTheMap` loop gets the wrapper and the single calls get `Cmd::` constants.

The risk to check is equivalence. An identifier built at run time from the text "tbNodes" has to find the same action, and compare equal, as `Cmd::tbNodes`. If the viewer or registry looked up by something other than the name, the string-built ids in the loops would quietly miss. The tests would then fail for the wrong reason, or pass because `Down` returns false on an unknown id. The `EXPECT_FALSE` loop in `WrongFieldCountsGiveTheWholeDefault` is exactly the kind of assertion an unknown id would satisfy, so I want to confirm the lookup fails loudly rather than reporting "not down". `aAtributos2` sits in the same loops as the toolbar buttons even though it is a menu action holding the movement-links state. Both forms have to reach it.

Nothing about the behaviour under test changes, so the assertions stay as they are. `EveryViewKeyComesBackFromItsSection` still releases all the toggles, presses four plus `aAtributos2`, saves, flips them, and expects them restored with `tbNodes` off. The bad-ini case still expects the 16-field line to leave every listed toggle released. The theme test still expects the nodes layer on after applying.

What the tests should keep pinning down is that the round trip through the ini is unchanged by the switch in addressing. A string-built identifier and a named constant for the same command must reach the same `QAction`, and the `<< b` messages must still name the offending button when something regresses.